Several parts of the main window misbehave. Choosing Exit while a modal box (such as full screen) is open does not end the program, and once the exit has begun, the close box no longer closes the window. Help opened with F1 from the first-run box cannot be read while that box is up. The keypad's + and − keys should work as shortcuts. Temporary files left by runs that were killed pile up. Without a home folder, settings need a workable private place. The menus should come from one description so that their keys, visibility and handlers agree.

Today exit1Click stops mouse interaction, saves settings and window placement, then calls QCoreApplication::quit(). quit() first asks every top-level window to close. A modal box that is up, such as the full-screen form, can refuse, and that refusal cancels the end of the run. The user has picked Exit, the settings are saved, and the program keeps running. I want QCoreApplication::exit(0) instead, because it ends the loop without asking anyone. exit() has a trap, though: called when no event loop is running, it makes every later loop return at once. So I call it only when QThread::currentThread()->loopLevel() is above zero. That needs the QThread include.

closeEvent has the matching fault. It always ignores the event and calls exit1Click only when closing_ is false. Once the exit is under way, closing the window does nothing, because the event is ignored every time. The fix is to accept the event when closing_ is set. Otherwise the close box still ignores the event and takes the same road as File, Exit.

For the first-run box, exec() makes it application-modal, which blocks the help window that F1 opens from the box. Setting Qt::WindowModal on it blocks only the main window, so the help can be read while the box is up.

Most of the menu wiring in ConnectHandlers and FormCreate goes away. The menus will be built from a table in which each row names its menu, object name, text, key, handler and visibility rule. Exit and Options are given their handlers there, so their connect calls have to go; otherwise they would fire twice. The same holds for the Help, zoom, full-screen and sidebar entries, but I still need to check that each one has its handler in the table or somewhere else before I drop its line. The explicit hiding of Copy, Paste and Empty Clipboard, and the removal of Cut and Clear from Edit1 so that their keys live on the window, both become rules in the table. The keypad's + and − are written "Num+" and "Num-" in the table, and a plain QKeySequence will probably not tell them apart from the main keys. So the eventFilter gets a check at the top: every KeyPress goes to a keypad-shortcut routine first and is consumed if that routine handles it. This needs the QKeyEvent include. FormShow also installs hooks for end-to-end runs; what exactly they cover still needs a look when I write them.

Two changes concern files. Before taking a new "KWV" temp file, I remove stale files with that prefix left by runs that were killed before they could delete their own. I need to be careful that this does not remove a file another running instance is still using. When GetSpecialFolderPath(sfAppData) comes back empty, the current code builds a fallback from the home path, or from the temp path when home is "/" or not absolute. I replace that with a single helper that gives a private folder under the temporary folder, as the new comment says, since the reason the lookup failed is that there is no usable home.

Tests should run the real QApplication::exec() with a guard timer that ends the loop with 99. Three roads should each end the loop with status 0 and leave the settings file written: File > Exit, the close box, and Exit while the full-screen box is modal. After the loop ends, close() should hide the window. Further tests should check that the keypad keys trigger their actions, that the first-run box lets the help window take input, and that stale temp files disappear at start-up.